Two problems with how downloads handle the Content-Encoding header. First, a gzip body that ends in trailing zero bytes fails to decode, although gzip(1) accepts those bytes as padding. Second, an unsupported encoding can only be refused once a decoder exists. The check should be possible from the header value alone, and the refusal message should show the server's text on one line, shortened.

Right now ContentDecoder stores the normalized encoding in a member, and isSupported is a const method that consults that member together with whether a stream was built. Callers therefore have to construct a decoder before they can check an answer's headers. The downloader is being reworked to read headers once per answer and to check the final answer separately, so the check should be a static function that takes the raw header value. It will share the trim-and-lowercase normalization with the constructor, and the `encoding` member becomes unnecessary. Because the header is whatever the server sent, the error message will make control characters visible and cut the value to a fixed length.

In decode, once the stream has ended, any further input is treated as a second gzip member. Zero bytes there break decoding. So if the first byte after the end is zero, I mark the stream as padded and accept the input only if everything that remains is zero. This state persists across later chunks. Any nonzero data after padding is an error. Tests should cover: padding arriving split across chunks, padding followed by data, and two real gzip members still decoding as before.